File failures are reported in several shapes across the core. Mail building returns either a size or a message, report saving returns an empty string or a message, and folder creation fills an out-parameter. Callers each unpack these differently. One consistent way to report a file failure is wanted, so callers handle it uniformly.

At present, MailSending::buildMessage returns a std::variant<qsizetype, QString>. It carries the plain body size, or the text naming an attachment that is missing or could not be read. Both sendOrQueue and sendQueued unpack it with std::get_if, and sendOrQueue also uses std::get. Elsewhere, ReportCsv::save and ReportPdf::save return an empty QString on success, and HomeDirectory::ensureFolders returns bool with an optional error pointer. I want every one of these to throw FileError carrying the same message instead. For buildMessage, the return type becomes plain qsizetype. The attachment checks throw FileError with the AttachmentNotFound and CannotReadFile texts. The std::runtime_error from addAttachmentFile is still caught and rewrapped, so its text stays in the message. After this the <variant> include is no longer needed in the header.

Both callers must catch FileError narrowly, around the build alone. In sendOrQueue the surrounding try presumably handles other mail errors, so a nested try keeps a file failure from turning into a send failure. It still records the error and the recipient line, advances handled and continues. sendQueued still refuses the queued mail with the same message. Tests should check that a missing attachment and an unreadable one each yield the same message texts as before. They should also check that the loop moves on to the next mail.